Every test that queues a file for the fake file dialog spells out the same conversion: it takes the path as a standard filesystem path, turns it into a narrow string, then into a QString. The checker tests and many others repeat this many times. It is noisy, it hides what each test is about, and it uses a narrow string that may not carry non-ASCII path names faithfully on every platform. Tests should be able to queue a chosen file by passing the path as they already have it, with the conversion done once and done correctly.

Today the test double for dialogs takes the file it is to "choose" as a QString. So the checker tests write things like queueing `QString::fromStdString((dir_ / "Summary" / "week1").string())` before clicking cmdsave, and the same wrapping appears for the bad CSV, the draws file d.csv, the Summary/h save and the draw file in the skip-lines test. Every test already builds its paths with std::filesystem and the `/` operator, so the wrapping is pure ceremony around a value that is a path from the start.

The cost is more than length. `path::string()` yields the native narrow encoding, while `QString::fromStdString` reads its input as UTF-8. On a system whose narrow encoding is not UTF-8, a folder name with accented letters would reach the window under test as a different name. That would give a test failure that says nothing about the code under test. Spreading the conversion over dozens of call sites also means each site can get it wrong in its own way.

So I want QueueFile on the fake dialogs to accept a std::filesystem::path directly, probably as an overload beside the QString one, and to convert it in one place. Inside, I would build the QString from the path's UTF-16 or UTF-8 form rather than from `string()`, so the value matches what the real dialog would hand back. Another option is to have each test call a small free helper that turns a path into a QString. That still leaves a call at every site, and it makes the reader know about the helper. Accepting the path where the file is queued keeps each test line the same as the intent: "the user picks this file". I am not changing what the fake does with the queued value, only how a test hands it over.

Then I switch every caller over. In this checker file that covers the save to Summary/week1 and to gone/s.txt, the history reads of wheel/bad.csv and wheel/d.csv (including the run aborted with Escape and the later reopen), the CSV save to Summary/h, and both passes in the test where the user first refuses and then accepts skipping non-draw lines. The same pattern in the preview, extra-marks, help, calibrate, chosen-definition and job-status tests gets the same treatment. Paths built with an embedded slash, such as `dir_ / "wheel/d.csv"`, pass as they are. The expectations that compare `dialogs_.shown()` folders and the text of `Said()` still build their QStrings and std::strings themselves. I leave those alone, because they check output, not input.

While I am in these tests, a few other spots have the same kind of noise. The summary-file tests spell out a three-line check that a status failed and that its message names a folder. A small shared test helper would say that in one line, and I can add one. The calibrate test file also closes an anonymous namespace only to reopen it straight away, and those can merge.

The tests should show no change in behaviour. Each test should still pass, with the same folder shown, the same files written, and the same messages said. The real check is that the overload resolves without ambiguity against the QString version for `path` arguments and for expressions built with `/`. If a string literal were ever passed, it would probably now be ambiguous between the two overloads, and that needs a look at call sites that pass plain text.